Formatting a manuscript that was already formatted does not give back the same text. When a formatted RTF citation is turned back into its temporary citation, the brace pair its marker left around it stays, as in "{[Smith 2000 #12]}". The formatter then writes a new marker around it, so every run adds one more group around each citation. Reformatting should be idempotent, so that repeated runs do not grow the document.

Today unformatParTxtRtf passes the paragraph to UnformatRtfParagraph with the symbols and, when formatDoubleByte is on, a rebuild callback. That function removes the marker's hidden-text control word ahead of the restored citation but leaves the enclosing braces in place. The unformat command probably wants to keep them, since removing them could change the grouping the user sees. The formatter writes a fresh group, though, so for it the old braces are only extra nesting. I will therefore add a boolean option to UnformatRtfParagraph that defaults to false and thread it through unformatParTxtRtf on both paths, the plain one and the rebuild one. Other callers keep today's behaviour, and the formatter's call site, which still needs a look, then passes true.

The braces should go only when a '{' sits directly before the restored citation and a '}' sits directly after it. That means checking citationAt >= 1 and that the index after the citation is within the text, so an unrelated group is never touched. The closing brace has to be erased before the opening one, because erasing the opening brace first would shift the closing one's index. A test should format a formatted RTF manuscript a second time and expect output identical to the first run. A second test should confirm that plain unformatting still keeps the group.